The SimOpsTest and SocketTest fixtures each carry identical copies of a helper that seats a chip with short pulse waits and of a helper that sets the address window. The copies can drift apart. Both fixtures should share one definition on the common SimBenchTest base, with test behaviour left unchanged.

Today SimOpsTest and SocketTest each override Seat. The override calls SimBenchTest::Seat, then sets f.s.PulseWait to 1 when f.s.DeviceFamily is 4 or lower. The flash parts keep their wait. Each fixture also defines Window, which sets DeviceStart, DeviceEnd and BufferStart from start and end. The code is the same in both places, so I move it onto SimBenchTest. Window goes there as is. For seating, I add a separately named SeatWithShortWaits to the base instead of changing the base Seat. Other tests probably rely on Seat leaving PulseWait alone, so the base Seat stays as it is.

Each fixture keeps a one-line Seat that forwards to SeatWithShortWaits. This means existing test bodies need no edits, and calls like Seat and Window inside helpers such as Moved still resolve. The family threshold, the value 1 and the window assignments have to stay exactly as they are. The existing tests passing unchanged is the check.